On first start, or whenever a tool frame has no stored position, the frames (tool options, pens, colours, pen list, info) need a sensible default place. They should line up in a column down the right edge of the work area, one under another with a small gap. When a column is full, the next frame starts a new column to its left. No frame may overlap another, and none may cover the main window's menu bar. This must hold on small screens, 4K screens in device pixels and second monitors, so a new user never starts with a pile of overlapping frames.

Frame rectangles come back from settings when a frame is loaded, and there are already helpers that pick a work area and move a rectangle onto it, such as `chooseWorkArea` and `moveOntoArea`. Those only help when a rectangle was stored. I am not sure what a frame with no stored rectangle gets today, and where that fallback lives in `loadFrameState` or its callers still needs a look. Nothing lays the frames out as a group, though. Each one would be placed alone, so overlaps with each other and with the menu bar are likely.

I want the layout as a free function that takes the work area, a rectangle to keep clear (the menu bar), the frame sizes in order and a gap, and returns one rectangle per size. Keeping it pure means I can test it with plain numbers, without real windows or a settings store. A cascade with fixed offsets would be easier, but cascaded frames overlap by design. Asking the window system for placement gives results that differ by platform and can't be pinned in a test.

The algorithm fills a column from the right edge, at `area.right - gap`, and places each frame under the last. A frame's right edge stays on the column's right edge, so frames of different widths share that edge. I track how far left the column reaches. When the next frame would end below `area.bottom - gap`, the new column's right edge goes one gap left of the widest frame in the current column. The top of a column is `area.top + gap`, or `keepClear.bottom + gap` only when the column's horizontal span overlaps the bar. If the bar covers only the left half of the screen, the right column can start at the very top. Also, a frame wider than those above it can reach under a bar that the narrower frames cleared, so its y has to be pushed below the bar too.

There are a few edge cases. A frame taller than the whole area keeps its size. It sits alone at the top of its column and runs past the bottom, and the frame after it opens a new column. An empty `keepClear`, as on a second screen without the main window, means the column starts at the area's top. The area's origin can be non-zero, as on a monitor placed at x 1920. Zero or negative sizes are clamped to 1 so the column bookkeeping stays sane.

Beyond the function, the header needs the declaration and a comment on the behaviour. The frame-loading code then has to gather the sizes of the frames without stored rectangles, in page order, and apply the results. That wiring needs checking against how `loadFrameState` receives its work areas.

The tests should sweep realistic setups: 1024×768 with three and with five frames, full HD beside a narrower main window, a 4K area in device pixels, an oversized frame, and a second screen. For each, they should check that every rectangle keeps its size, stays inside the area (bottom only if the frame fits), misses the bar and every earlier rectangle, and that the number of distinct right edges equals the expected column count. They should also check that the first frame hugs the right edge and starts below the bar only when under it. A second test pins exact coordinates with gap 4: 820,46,1020,346, then 770,350,1020,650, then a new column at 666,46,766,346. With a bar ending at x 500 the top is 4. The count check needs `std::find`, so the test file includes `<algorithm>`.